The Go menu offers no way to open the "go to folder" or "connect to server" sheets. Users have to reach them some other way, and there are no keyboard shortcuts for them. Add both as Go menu items so they can be found from the menu and reached from the keyboard. Use Ctrl+L and Ctrl+Shift+G for going to a folder, and Ctrl+K for connecting to a server.

In MenuCommands::build the Go menu has navigation entries such as the home folder item. That item clears the scenario cache and sends the active pane to QDir::homePath(). After a separator come search entries such as contentSearch, which sets a show flag on the state. BrowserState already has setShowGoTo and setShowConnectServer, and the window's SheetPresenter presents a sheet when one of those flags flips. So the new items only need to set the flag, the same way contentSearch does. I'll put goToFolder and connectServer after the navigation items and before the search separator, using the existing add helper, which takes a list of key bindings.

Shortcuts must stay unique. Ctrl+L and Ctrl+Shift+G are the two bindings for goToFolder, and Ctrl+K is for connectServer. The uniqueness test's expected map needs the goToFolder entries. I also want a test that triggers the action and checks three things: showGoTo becomes true, the presented dialog is named "goToSheet", and rejecting the dialog clears the flag.